The skin's vertical gradients depend on msimg32 being imported when the program starts. That library is not one the loader always takes from the system folder. We want the program to use only the system's own copy, found at run time. If that copy cannot be found, startup should not fail: gradients should still be drawn in a plainer way.

Separately, notices need their own text style. It should be the same size as titles but not bold. The skin should provide it alongside the existing fonts.

FillVerticalGradient now calls ::GradientFill directly. That makes msimg32 a load-time import, and the loader resolves it without insisting on the system folder. The other files moving with this one treat AlphaBlend and SetWindowTheme the same way, through LoadSystemLibrary and Procedure, and load msftedit and shell32 through LoadSystemLibrary. For consistency and for the same reason, I route GradientFill through that helper too. I keep the module and the looked-up pointer in function-local statics, so the lookup happens once and the library stays loaded for the life of the process. The no-throw-on-null behaviour of Procedure when the module handle is empty still needs a look. I also need to check that msimg32 no longer appears in the link inputs. Otherwise the load-time import stays, even though nothing in this file calls it any more.

Another approach is to drop GradientFill and always draw the gradient myself, but the system call is faster and smoother where it exists. So I keep it as the first choice. If it is missing, I fill one-pixel rows, each with a solid brush coloured by Mix at y/height. Mix is probably already defined in this file. Each row's brush is a UniqueBrush, so it is released right after the row is drawn. When the height is zero or negative the loop does not run, so there is no division by zero. The ratio stays below 1, so the last row comes close to the bottom colour but never exactly reaches it. That is acceptable.

The notice font is a plain FW_NORMAL face at size 12, built in Initialize. The font array grows from five slots to six. The Font enumeration in the header must gain Notice as the sixth value, or the index runs past the array. A test should check that the gradient still paints correctly through the system function. It should also force the fallback and confirm the top row is the top colour and the colours move toward the bottom colour. Finally, it should check that the notice font is a non-null handle after Initialize.